The About box reads wrong. The copyright caption carries an extra "All rights reserved." tail. The three website links show raw host names rather than friendly names. The line next to the homes link says "Guides for buying and selling a home" where "Guides to" is wanted. The link column is also wider than short names need, which leaves a gap before each description. The links should show readable site names, with the descriptions sitting closer to them, and the wording should be tidied to match the rest of the dialog.

Right now the AboutBox constructor builds a copyright label whose text ends in "All rights reserved.". It also calls addLink three times. Each call passes the visible link text as a host-style string: "www.larkmoor.example", "homes.larkmoor.example" and "tools.larkmoor.example". Inside addLink, the rich-text QLabel is placed at x 24 with a width of 140. The description label beside it starts at x 166 and runs to kWidth - 166 - 12. The link targets come from the links namespace constants and only feed the href, so the visible text and the target are independent.

The request is about presentation. The fix is to change the display strings, not the targets. The link text becomes "Larkmoor Software", "Larkmoor Homes" and "Larkmoor Tools". The copyright line is cut down to "Copyright © 2001 Larkmoor Software, LLC". "Guides for" becomes "Guides to". The links::kHome, kHomeBuyers and kDesktopTools constants, the object names and the tooltips all stay the same. That way any test that finds widgets by object name, and the click path through openTarget, are unaffected.

The shorter names leave the 140-pixel column mostly empty, so I narrow the link to 100. The beside label then moves to x 128 and its width becomes kWidth - 128 - 12, which widens the gap from 2 to 4 pixels and keeps the same 12-pixel right margin as before. I could instead size the link from font metrics at run time. That would make addLink less predictable, and every other widget here uses fixed geometry, so I stay consistent.

The edge case is clipping: "Larkmoor Software" has to fit in 100 pixels with the dialog's font, and that probably holds for the default font but is worth checking visually. The descriptions gain width, so they should not clip. A test should look up lblLinkHome, lblLinkHomes and lblLinkTools and check three things for each: the visible text, the href still matching its links constant, and the geometry width of 100. It should also assert the exact text of lblOwner. The same pass also adjusts spacing in the disclaimer dialog and the help window splitter. Those changes are independent of this dialog.